The library-wide note on layers whose items were left out finds those layers by matching each footprint note's reason against a fixed text and cutting the layer name after the last " on ". Any rewording of the note, or a layer name that contains " on ", breaks this. The summary should get the layers straight from the footprint reader.

Right now `summarize` walks every footprint's `log.notes`. It keeps the notes whose reason equals "the layer has no counterpart" and takes the layer as everything after the last " on " in `note.item`. It then builds a map from layer to footprint names. This couples the library summary to the exact wording that `read_footprint` uses in its per-layer note. A layer name containing " on " would be cut in the wrong place. The reader already knows the layers directly: they are the `what.second` keys of `ctx.left_out_by_layer`. I will give `read_footprint` an optional `std::set<std::string>*` and insert each such layer into it in the same loop that emits the note. The parameter defaults to nullptr in the header, so the tests that feed streams directly keep compiling unchanged. I prefer this to adding a structured field on the note or on `Footprint`, because only the library reader needs this data.

The library loop then passes a fresh set per storage. Only after the result succeeds does it merge the set into a `layers_left_out` map under `fp->source_name`. Merging after the check keeps layers from a failed footprint out of the summary. `summarize` takes that map and still counts `source_items`. A test should pin down that a layer name containing " on " comes out whole, and that the per-library note counts each footprint once per layer.